The end-to-end scan tests drive the whole scan through one task object. That object holds the inputs (image path, platform, record-type mask, templates, log window, opener), the found records under names like smsRecords, callRecords and weChatRecords, and outcome facts such as the image size. They also reset a global stop flag before each scan. Now that the scan's inputs, options, record stores and result are held apart, the tests should use that split. They should check found records and scan outcomes separately, and stop depending on the single combined task object.

Right now the tests read everything from scan_->task. That covers the record lists (smsRecords, callRecords, weChatRecords, phoneBook, contactEvents), outcome data like imageSize, and intermediate state like contactParts. The shared helper RunScan fills in task fields, sets the global g_bStop to 0, and calls task.ScanRecords(). Because all of this sits in one object, a test that only cares about found rows is still tied to fields for paths, templates, log windows and scratch data. In this mixed-image and iTunes test file, every assertion reaches into task for one of the record lists.

The scan harness now keeps input, options, stores and result apart. I want the helpers (ExpectRowsFound, ExpectListsShow, CountFound, RecordRow) to take the record stores and nothing more. Then a check of found rows depends on the lists alone. Here that means switching each scan_->task reference to scan_->stores and using the shorter list names sms, calls and weChat, with phoneBook unchanged.

The platform checks keep the same meaning. The platform-only test still requires more than 40 rows found. It still requires the call and WeChat lists to be empty, and it still requires column 2 of every SMS row to be empty on iOS. The address-book test still compares phoneBook entries by name, and it compares the comma-joined numbers as a set, because within a page SQLite places later rows at lower offsets. The iTunes folder test still expects exactly 4 phone-book entries and zero matches from the nested subfolder. I could keep the old field names as aliases, but keeping two names for the same list only puts off the cleanup.

Other test files change with this one. The Android tests move imageSize to scan_->result. The bad-input tests read imageSize and unreadable ranges from result. An interrupted scan now checks for one unreadable entry at offset 2 MiB, instead of checking for leftover contactParts. Contact parts are no longer visible to the tests, so both checks that relied on them go away: the Android one saying no parts are left after the phone-book build, and the interrupted-scan one saying parts stay when the build does not run. The rescan test calls scan->Run() in place of task.ScanRecords(). RunScan sets input and options, and no longer sets templates or g_bStop. I still need to confirm how the scan loads the standard templates and whether it handles the stop flag itself.

What these tests must keep pinning down is the same behaviour as before, read from the new place. That means exact lists in image order, platform filtering, one phone-book entry per person, and no descent into subfolders. A later refactor of the scan internals should then leave these tests alone as long as the stores' contents stay the same.